The command-line program can write the vault while the app has it open. When it changes today's todo list, toggling or deleting an item from the app's older view can hit the wrong item or overwrite the other program's edits. Changes from the app should apply to the list as it is on disk now, and should be refused when the item is gone. Failures that an operation works around, such as an index it could not update, are currently invisible to the user. They should appear as an alert next to the normal notice.

Today saveDailyTodos takes the journal document, keeps the roll-over marker, and writes the caller's whole list back atomically. A toggle or delete made from a stale list therefore replaces whatever another program wrote since. The new repository work edits the list on disk under the write lock and locates the item by its text, picking the match nearest its old position. It throws todoNotFound when no item has that text. That path lives in the repository, so this library test only has to check that the model uses it. The test writes a list through the fixture repository behind the model's back. It toggles shown item 0, which is "b", and expects "0:new", "1:b [x]". Then it empties the list on disk, deletes item 1, and expects the todoNotFound alert. Keying on text rather than index is the point. A purely index-based edit would toggle "new" instead.

For warnings, the repository now collects them and the model probably takes them after each operation. I test this by replacing the .larch folder with a plain file, so the memo index cannot be written. Capturing a memo must still succeed: one memo, notice "已记录". The alert must contain "记录索引没有更新". I still need to check that the model really calls takeWarnings after captureMemoAsync.